The tone window's Configuration frame needs Save and Load buttons that ask the user for a .prg file through a file dialog. The tests must be able to drive those dialogs without blocking on a real window. Today the user-interface seam only covers message boxes, so the test double cannot stand in for a file dialog.

The fake user interface in the tests records each message box into `messages` and calls `onMessage` if it is set. The seam's interface is gaining two pure virtuals, `openFileName` and `saveFileName`. Until the fake overrides them it is abstract, and every test that builds it stops compiling. So the fake has to implement both, even for tests that never touch a file.

I'm keeping the fake as simple as the message recording. Each call appends title, folder, proposed name and filter to a `dialogs` list, so a test can check what the window offered. The filter should be the .prg one, and the proposed name is probably the default configuration name or the current file. Each call then returns a settable `fileAnswer`. An empty answer stands for cancel, which is the edge case worth covering: Load and Save must then do nothing. One shared answer for both dialogs is enough, because a test configures one action at a time. A test should also check that a chosen path is loaded or saved, and that the caption shows it.